When a batch output that names its rule set is fed back in, the record must be computed under those rules, or refused. It must never quietly be computed under a different set. If --rules is given explicitly and contradicts a record's rule_set, the record should fail with an error instead of getting a silently wrong value. The same applies to sheet generation.

Run builds a RecordReader and calls setDefaultRules(rules). sheetOfInput does the same with the rules it is handed. The reader gets one value either way, so it cannot tell "the user asked for these rules" from "these are just the default". That means it cannot decide whether a record's own rule_set should win or should conflict. Re-reading 2025 output without --rules should follow the column. Re-reading it with --rules 2000 should refuse the record, not quietly compute 1.60 where 2.04 was meant.

I'll have the reader take a second flag, whether the rules were insisted on. In Run that is parser.isSet(rulesOption). sheetOfInput gets a matching bool parameter so the sheet path behaves the same way, and its call site passes the same flag. I won't compare rules against some default value, because an explicit --rules that happens to equal the default still has to count as insisted. The reader's conflict handling probably still needs a look, including a JSONL record whose rules and rule_set fields disagree with each other. Tests should pin down three things: a round trip with and without a matching --rules gives identical output, a mismatched --rules gives exit 1 with a per-line error and no N value, and the JSONL case with both fields set is refused.